Group accuracy is held in two near-identical records today: one used by the network statistics (omega, red, s, F) and another beside the group-share helpers (share, sigma, factor). Network statistics, their writer and the tests should all use the single shared accuracy record, so the same figures are not described twice and cannot drift apart.

The network statistics code builds its own GroupFigures for each session, for the GPS total, for levelling, for connection points and for the overall sum. Each one holds omega, red, s and F, with s defaulting to Statistics::SIGMA0 and F to 1.0. The group-share header already declares a GroupAccuracy of share, sigma and factor, and also has group_accuracy to fill it. I'll move that GroupAccuracy into a header of its own so that NetworkStatistics can hold it, and then drop GroupFigures. I'm doing it this way instead of keeping GroupFigures and converting between the two, because the two records carry the same figures under different names and nothing is gained by a second copy. The local accuracy() helper keeps its planning and kNoGroupRedundancy guard. It still defaults to SIGMA0 and 1.0 so that planning runs and groups without redundancy print the same values as before, even though GroupAccuracy's own defaults are 0.0. The multi-session fallback now copies sigma and factor from the last session.

The code that touches these fields also has to change. The value writer reads share.OMEGA, share.RED, sigma and factor, and the tests read the same fields. The include paths move to core/thresholds.h and core/runstate.h. The tests should pin down that each session row carries its SESGRP share unchanged, and that the GPS sigma equals sqrt(omega/red). They should also check that the printed "GPS  global" s matches the record.